Loading a configuration file that is well-formed XML but has no root element (only a declaration and a comment) cannot be told apart from other load failures such as a missing file or broken markup. It should give its own distinct result, so callers and users can see that the file parsed but holds no configuration. Element-name matching also needs a test showing that miscased elements do not supply a recorder address.

Today `load_configuration_file` returns `LoadResult::NotLoaded` for a missing file and for malformed markup like `<C><Network></C>`. A document with only an XML declaration and a comment is a separate case: the parser probably accepts it and then finds no root element. I need to check how the loader handles that path now, because it may be lumped in with `NotLoaded` or may even go on with an empty root. I want a distinct `NoRootElement` result rather than reusing `NotLoaded`, because "the file is unreadable" and "the file is valid but empty" call for different fixes. Every caller that switches on `LoadResult` needs a look so the new value is handled.

The test should pin down three things. A missing file still gives `NotLoaded`. Bad markup still gives `NotLoaded`. The declaration-plus-comment file gives `NoRootElement`. I also want to fix the case-sensitivity behaviour in the walk. I use a document that mixes a lowercase `network` and a lowercase `nvr` with the correctly cased `Network`, and I check that the first resulting link's `RecorderAddress` stays empty. Miscased elements should not quietly provide values.